The views don't agree on how they turn state values into on-screen text. Some files keep a private path-decoding helper, some call QString::fromStdString on byte counts, and some use fromUtf8. Each file reimplements the same three or four conversions. The views should share one set of display conversions, so that paths, folder names and sizes come out the same everywhere and a fix lands in one place.

The candidate table model has its own anonymous-namespace `display` helper. It wraps `QFile::decodeName` over the bytes of a `std::string_view`. The model uses it for the path column's display name via `lastPathComponent`, and for the full path in the tooltip and accessible text. Size strings go through `QString::fromStdString(formatByteCount(...))`. Elsewhere, a helper header has its own `displayPath` taking `const std::string&` and a `qstring` using `fromUtf8`. The review header keeps yet another `text` wrapper. The same operations are defined several times with slightly different signatures. Only the path decoding is deliberate, because paths stay bytes until they are drawn.

I'll add a small ui header holding `qstring`, `displayPath` (taking `string_view`), `displayName` for the last path component, and `sizeText`. Then I'll remove the local copies. In this model, `sizeText` replaces the size formatting, `displayName` replaces the name column's display text, and `displayPath` replaces the tooltip and accessible text. The file no longer needs the `QFile` include. The inspector, status bar, banner, sheets and review header switch too. Note that `sizeText` uses `fromUtf8` where callers used `fromStdString`, which is equivalent in Qt 6. A test should pin that a non-UTF-8 path round-trips through `displayPath` the same as before, and that `displayName` returns just the last component.